Integer parsing is a hot spot when drawing a map: each marker on a page asks for four numbers, and nearly all are a few plain digits. I want these read faster, with every input giving exactly the same result as today.

Today `ParseInteger` always takes the general route. It skips leading blanks and then, probably, handles signs and range checks, which is more work than a short run of digits needs. I will add a shortcut ahead of it for an optional leading '-' followed by one to nine digits. Nine digits always fit an int, so the shortcut needs no overflow check. I subtract '0' from each byte as unsigned, so that bytes below '0', above '9' and non-ASCII bytes all fail one comparison. Anything else falls through untouched: a lone "-", a '+', leading blanks, ten-digit values or stray characters.

A test should check that both routes agree around the edges: "-0", the nine- and ten-digit limits, INT_MIN and values just past the range, "+5", " 5" versus "5 ", "--1", "1-", '/' and ':', zero-padded input, and a fullwidth digit.